The reference test compares every development step, plane by plane, against the straightforward transcription. It only uses tiny random frames, at most a few dozen samples wide, and always one thread. The steps now run through row kernels with vector loops, and each thread gets its own block of rows. So the test never reaches a vector loop's main part, its remainder at each vector width, or a thread block that starts mid-frame. I want these checked for every developer, whole frames and regions, odd and even sizes and corners, and several thread counts.

Today the reference test is one loop of 36 trials on a single thread. It cycles through the three developer types and alternates whole frames with regions. Sizes are drawn from the generator: 13 or 19 plus a random offset below 24 for width and below 20 for height. The body then builds the area, fields and tables, runs every step and compares each plane with the transcription. That was enough while the steps were plain per-sample loops. Now luma, the eight-axis packing and the raw-domain steps go through row kernels, with each thread taking a block of rows. Frames that narrow probably never fill a vector register more than once. One thread also means a block always starts at row or sample zero. So the main loop, the remainder handling and the block boundaries are all unchecked.

I'll lift the loop body into a helper, CheckTrial. It takes the generator, trial index, type, region flag, width and height, so a second test can call it with sizes I choose. The existing test keeps its seed, its loop and its size draws in the same order before the call. That way its frames stay exactly what they were. Folding larger sizes into that loop would shift every later draw and quietly change the old coverage. The helper's body stays as it is. It only sits in its own scope, so the old test's checks are unchanged.

The new test runs a short table of cases with a fixed seed of its own. Widths are 77, 78, 101, 130, 64 and 93, mixing odd, even and an exact power of two. This should put both the main part and the remainder in play at each vector width. Heights run from 19 to 41, and thread counts run from one to five. For example, 19 rows on 4 threads and 26 on 3 split unevenly, so blocks start at arbitrary rows. Each case runs all three types and both whole frame and region. The region corners come out of the helper's random area, which should give odd and even columns and rows. The trial counter starts at 6 because, per the helper's comment, trials from 6 on randomise every development field and the tables. I want the full random state here, not the fixed early settings. 19 is still the smallest height, keeping the margin of 8 that regions need on every side.

The test sets the thread count per case and adds a SCOPED_TRACE with size, type, region and threads, so a failure says which combination broke. It sets the count back to one at the end so later tests in the binary don't inherit five threads.

What it pins down is that every plane is identical to the transcription whatever the width and thread split. The kernels' own unit tests and the whole-run byte comparisons across thread counts, which probably live elsewhere, still need a look to confirm they agree with this.